Reading and editing the note file currently means holding the whole content in memory and scanning it again for each question. The month view only learns which days have a note, not what the notes say. Saving a date that has several records writes the new text in place of every one, so the duplicates stay in the file. We want the file handled in pieces of whole lines. A month's pass should return each day's last text, and lines of other years should be skipped cheaply. There should be a full listing of the records with a count of lines that are not records. A save should leave exactly one record for the date, and an edit should report which text it replaced.

The content helpers take one complete string_view. MarkedDaysIn returns a bitset of days 1..31 that have a record, LastNoteIn rescans for one date's text, and SaveNoteIn and DeleteNoteIn build a whole new string. The "replace both copies" case shows that a save overwrites every record of the date with the new line. The file can then hold identical duplicates forever. Callers also have no way to learn what the edit overwrote.

I am moving to scanners that take whole-line pieces one after another and answer at the end. MonthScan keeps, for each day, the last text field seen, in the file's own bytes. RecordScan lists every record in file order and counts the lines that are not records. For edits, NoteEditor is built by save or remove and yields output pieces from edit. After a pass it reports replacedTextField, the text of the last record of the date. editNotes is the convenience for a single string. I considered keeping a bitset plus a separate last-note lookup, but that means two passes and the month view wants the texts anyway. Dates become std::chrono values through a test helper, and names move to lowerCamelCase, so forEachNoteLine changes name too.

The save rule changes. The new record goes in the place of the first record of the date, later records of the date are dropped, and if no record of the date exists the new one is appended. The report must still name the last one's text, so with records x, y and z the answer is "z". A line with no text field, such as "2002,3,15", is not a record and stays. An unclosed quote such as "\"open" still counts as the date's record and is reported raw. Delete drops all records of the date and reports the last text, or nullopt when none exists.

Most lines in a month pass belong to other years, so YearPrefilter checks the first bytes. If a line starts with a digit 1 to 9, the year must equal the year's digits and be followed by a non-digit or the end of the line. Anything else may be a hand edit with spaces or leading zeros and goes to the full reader. The test should pin both directions. Passing another year's line through costs only time, but holding back a line of the year would lose a note. So "20021", "202", "2003" and "1999" are rejected, while " 2002", "02002", "0,1,1", the empty line, "hand edit" and a bare "2002" are passed on.

For MonthScan the content needs a later year written as "20021", which the prefilter must skip. It also needs "002002" with a text field that keeps its leading spaces, which must still read as 2002. Day 0, day 32, other months and lines without a text field must not show up. The test should split the content at a line boundary near the middle and feed the two halves, so state carried across pieces is exercised. The last record of day 3 ("again") must win, and June must come back empty.

RecordScan needs a small case. It has two blank lines, a hand edit, the impossible date 2002-2-30 and a record of another year. It should give two records in file order and count two other lines, so blank lines seem not to count while the impossible date does. The store and fuzz tests that used the bitset and LastNoteIn probably need the same conversion, and their description of what a save does must change with it.